The app-path layout has nowhere to put recovery copies of unsaved work, and it never finds the desktop's recently-used list. An installed program should keep these copies in the XDG state folder, and a portable or home layout should keep them beside its settings. It should also find the freedesktop recently-used file except with --home. The tests should pin down both paths.

Today, of the environment, TPathFacts only collects the user home, XDG_CONFIG_HOME and XDG_DATA_HOME. TAppPaths::Choose turns those into a layout and the settings and data folders. The app needs two more places. One is a recovery folder for autosave copies, one per running editor. The other is the freedesktop recently-used.xbel file. Under the User layout, recovery copies are state, so they belong under $XDG_STATE_HOME (falling back to ~/.local/state) in torvane-anim/recovery/. If that base can't be formed, they go to the data folder's recovery/. Other layouts use a Recovery/ folder beside the settings file. The recently-used file lives in the XDG data base, and it stays empty for Home (--home), so the tests don't touch the real desktop list.

I'll rename the present folder logic to a private ChooseFolders and wrap it in Choose, which adds the two new paths. That keeps the layout decision untouched. Gather reads XDG_STATE_HOME, and --version prints the recovery folder. This data-driven test gains an xdgState column and checks both paths for each row.